A text setting saved to the settings file does not always come back as it was written. A value containing ";" is cut at that character when the file is read again, because everything after it is taken as a comment. A value that begins with a double quote is also at risk of being misread. Text and word settings should survive a save and reload exactly, whatever characters they hold. Files written before now, including those with a trailing "; comment" after a plain value, must still read as they always did.

Today `valueText` writes Text and Word fields as `oneLine` of the string and nothing more. `parseInto` trims everything after the "=" and passes it through `StripIniComment` for every kind. Any ";" inside a note or name therefore ends the value on reading, and the rest is dropped. Escaping ";" alone would not help, because comment stripping gives it no escape. I will quote the value instead: when a text holds ";" or, once trimmed, opens with a quote, the writer puts it between double quotes and doubles any quote inside. Texts without either stay as they are, so most files look the same as before.

On reading, only Text and Word fields get the new handling. Numbers, dates and flags keep going through `StripIniComment`, since quoting never applies to them. For a text, if the trimmed value starts with a quote, I collect characters and turn each doubled quote into one. I stop at the first lone quote. The quoted reading counts only if what follows is empty or starts with ";", so a comment after the closing quote still works. If anything else follows, or the closing quote never comes, I fall back to the old reading, up to the first ";". That keeps malformed or hand-edited lines readable the old way. One real change remains: a hand-written value such as "abc" with nothing after it now loses its quotes. That matches what the writer produces for texts that start with a quote.

A test should save and reload texts that contain ";", that begin with a quote, that hold doubled quotes, and that hold a quote in the middle without any ";". Each must come back unchanged. It should read a quoted value followed by a "; comment". It should read an old unquoted value with a comment, which must still be cut at ";". And it should read an unterminated quoted value, which must fall back to stripping at ";".